The calculator's main window is a top-level window with no owner. Minimizing it does not behave the way the program's other windows expect: the application as a whole should go down to its taskbar button, and the title should stay consistent. Minimizing should send the whole program to the taskbar, with the calculator window belonging to the application's own top-level window rather than standing alone.

Today the CalculatorWindow constructor passes nullptr as the parent to CreateWindowExW, so the overlapped window has no owner and is its own taskbar entry. WM_SYSCOMMAND is not handled in Handle, so SC_MINIMIZE probably falls through to default processing and minimizes only this window. I want the Application object to own the window. So I make sure its title window exists first with app_.ShowTitle() before creating ours, and pass app_.Window() as the owner. In Show I register window_ with app_.SetMainWindow so the application knows which window to restore and activate.

For minimize, I intercept WM_SYSCOMMAND and mask wparam with 0xFFF0, because the low four bits are used by the system. When the result is SC_MINIMIZE I call app_.Minimize() and return 0. Every other system command breaks out to the usual handling. I could let the owned window minimize itself, but an owned window doesn't map cleanly to a taskbar button, so routing through the application is clearer. The Application methods still need checking to confirm Minimize hides owned windows and restores them. A test should pin down that minimizing leaves exactly one taskbar button and that restoring brings the calculator back in the foreground.